Two of the modulation and dynamics building blocks need guarantees that nothing checks today. The LFO should keep its output near unit amplitude at every parameter value from 1 down to tiny values, at every supported sample rate. That includes settings where the requested frequency is far above what the rate can represent. The level detector should also recover when it receives one infinite, NaN or enormous level: it must keep giving finite gain and settle back to its normal value. Without this, one extreme setting or one bad sample could leave the audio broken or silent for good.

The existing LFO test covers frequency accuracy at every rate, and the level detector test covers its time constants. Neither one looks at what happens at the edges. The frequency a parameter value produces scales like a constant divided by ten times the value. For value 0.1 that constant is 15 Hz with multiplier 16, or 35 Hz with multiplier 1. A value near 1e-9 therefore asks for a frequency in the gigahertz range. Depending on how CLfo advances its state, a request that far past Nyquist could make the oscillator grow without limit or go non-finite. I need to look at its update step and clamp or wrap whatever lets the amplitude escape. That fix goes in the LFO source, not in this test file.

For the LFO I want a sweep over both modulation configurations and a spread of rates, from 1000 Hz through the usual audio rates up to 1e6. The values run from 1e-9 to 1 at 24 per decade. Zero is skipped because it would divide by zero in the frequency formula. Each case runs 20000 calls of Next and tracks the peak magnitude. A non-finite sample latches the peak to infinity, so a NaN or infinite value anywhere fails the case. A ceiling of 1.25 allows a little overshoot but catches any real divergence. ASSERT_LE with rate, multiplier and value in the message points straight at the failing combination.

For CLevelDetector the risk is that a non-finite or huge input poisons its internal level. After that, every following gain would be NaN or stuck. The detector's state update probably needs to reject or bound such input, and I still need to check where. The test warms the detector up on 1.0 for 100 samples, then feeds one bad value: +inf, NaN, -inf or 1e30. The output for that bad sample itself must be finite. Every sample over a following second of 1.0 must be finite too. At the end the gain must be back near 3.40.

The file needs <algorithm> for std::max and <limits> for the infinity and NaN constants. Separately, other tests are moving onto shared testhost helpers for MIDI and LCD text, but that work does not touch these tests.